A game recording currently stops the moment the game leaves its game-over state. The screen that follows, such as the score table the player actually looked at, is never captured. Replays therefore end before the final picture the player saw, and that picture is never checked. The wanted behaviour is to keep recording past game over until the following screen has drawn and is waiting for input, or until yet another screen starts. That way a replay ends on the same table the player saw and verifies it.

Right now `Trace` calls `Finish(true)` as soon as a state change leaves `kGameOver` while a tape is open. The tape is closed before the next screen draws anything. `Begin` also replaces `tape_` without finishing an old one, and `EndProcess` always finishes with `complete` set to false. I want a second phase after game over in which the tape stays open. The first transition out of game over only sets a flag and resets a count of keyboard reads since the last `Present`.

Deciding when the next screen is "done drawing and waiting" is the tricky part. I count keyboard reads, and `Present` sets the count back to zero whenever a tape is open. Two reads with no picture between them means the screen has settled, so `ReadKeyboard` finishes there as complete. The replay side has to agree on that ending, so `TapeBackend::ReadKeyboard` needs to run its checkpoint logic after each key read. That way the final check falls right after that read. I considered stopping on a fixed number of frames, but that would depend on how fast the screen draws. Counting reads follows what the screen actually does.

There are several edge cases. If another state change arrives while in the after-game phase, I finish as complete. If a new `kGetReady` comes first, `Begin` finishes the old tape using the flag. Quitting during the after-game phase also counts as complete, because the game itself did end. `Finish` must clear the flag so the next game starts fresh. Tests should check three things. A recorded game ends after the second read with no present since the last one. The last checkpoint matches on replay. Quitting during a game still yields an incomplete tape, while quitting after game over yields a complete one.